The font document tests that simulate a German user with a Berlin time zone change ICU's process-wide default locale and time zone by hand, and they restore them only if the test runs to the end. An early return or failed assertion leaves the defaults changed for every later test. The settings should always be restored, however the test exits.

Right now DatesAreEnglishAndUTCWhateverTheUserSettings saves the current default locale and a clone of the default time zone. It then sets ICU to de_DE and Europe/Berlin, builds a QFFont with a fixed clock, gets the TTX text and restores both defaults on the lines that follow. If anything in between throws or returns early, the restore never happens. The German-locale TTX conversion test has the same sequence copied around its ScopedEnvironment block. I want a small RAII guard in the shared test helpers, next to ScopedEnvironment, and both tests should use it.

The guard keeps the previous locale by name and owns the previous zone in a unique_ptr, which it hands back through adoptDefault on destruction. Copying must be deleted, because two guards would both try to hand back the same zone. In this test I scope the guard around the font generation only, so the EXPECTs on the created and modified head dates run after the defaults are restored. The ICU includes move out of the test files into the helper. The test itself should still pin down the English, UTC date text.